The sample numbering and the scoring sheets each keep their own cache of prepared SQL statements on the samples table. That caching logic is duplicated, and the two copies clear their caches under different conditions. Prepared statements should be kept once, by the table itself, and dropped when it closes. This keeps server round trips low while the tables are locked.

Today SampleNumbering::run keeps a QHash of prepared queries keyed by SQL. It clears the hash when the samples' connection name changes, and it erases an entry after a failed execute so that a failed preparation gets retried. ScoringTables has a near copy in statement(), with its own hash that open() and close() clear. Both exist only to avoid the prepare, run, release round trips on a server. The table owns the connection, so the table should own its statements. I am adding TableFile::prepared, which caches by SQL and clears the cache in close() before the connection goes. That replaces SampleNumbering's connection-name check and ScoringTables' manual clearing.

A statement that fails to prepare must not be cached. I record the error and hand back a reference to a single kept member, unprepared_, so callers still get a valid QSqlQuery. The next call prepares again. One difference from today is that a run whose execute fails now keeps its statement, while a failed preparation is still retried. Both callers and both headers change, and the QHash include goes from the numbering header. A test should check three things. Repeated calls with the same SQL return the same query. A statement that fails to prepare gets prepared again on the next call. After close and reopen, a fresh statement is used.